The recovery tool checks a workspace's state.vscdb and copies it while holding a "BEGIN IMMEDIATE" lock on it. Those checks and that copy open and close their own descriptors of the database file. On POSIX, SQLite's locks are fcntl() record locks owned by the process, so closing any descriptor of the file drops the write lock. Another program could then write into the middle of our transaction. I need the identity check and the file copy to work while a connection of this process holds the lock, without ever losing that lock.

Today `identity()` calls `no_companions()`, which reads the header through a fresh `ReadOnlyFile`. It also takes the database status by opening another `ReadOnlyFile`. Each open is followed by a close, and on POSIX that close releases every fcntl lock the process holds on state.vscdb, the reserved lock of a locked connection included. So calling `identity()` while a connection sits in `BEGIN IMMEDIATE` silently unlocks the database. Any plain copy of the file for a backup has the same flaw.

My fix is to ask the locked connection itself whenever something has to be read from the file under the lock. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` returns the `sqlite3_file` SQLite already has open. `SQLITE_FCNTL_JOURNAL_POINTER` does the same for the rollback journal. Reading through `pMethods->xRead` and `xFileSize` uses the descriptor the connection owns, so nothing gets opened or closed. I wrap this in a small `open_file()` helper that returns null when the file or its `pMethods` is absent.

I could reopen the file once before taking the lock. That doesn't prove anything about the state under the lock, so I reject it. I also reject a second SQLite connection, because closing it drops the locks just the same.

For the identity check I add `locked_identity()`. It checks that both files are regular and tests each companion suffix with a status read that opens nothing. The connection's own "-journal" is tolerated only while `SQLITE_FCNTL_JOURNAL_POINTER` reports it open. The header is read through `header_through()`, and `identity_members()` reads the statuses and the workspace.json digest. This means the workspace_paths side has to be split: `companion_exists()`, `check_sqlite_header()` and `identity_members()` need to be public, and `identity_members()` must use `status_no_follow` on the database instead of opening it. `COMPANION_SUFFIXES` and the header size move to the header so this file can use them. `CompanionFilePresent` also gains a default message, so the throw sites no longer pass text.

If `xRead` reports `SQLITE_IOERR_SHORT_READ` on a short header, I return an empty string and `check_sqlite_header` rejects it as invalid. `check_sqlite_header` now accepts a string of at least `SQLITE_HEADER_SIZE` bytes.

For the copy I add `read_database_file()`. It requires `sqlite3_txn_state` to be `SQLITE_TXN_WRITE` with no journal open, meaning a write transaction that has changed nothing. Under that condition the file on disk is exactly the database, and the reserved lock keeps other writers out. If the condition doesn't hold, it throws `SqliteError(SQLITE_MISUSE)`. It reads `xFileSize`, rejects a negative size, then hands the file to the sink in pieces of at most `COPY_PIECE_BYTES` (one mebibyte). Each piece is at least one byte, so the loop terminates. A short read mid-copy means the file shrank under the lock, and `check()` turns it into `SqliteError`.

The comment on `no_companions()` and `identity()` must now warn against calling them on a locked database. The header of the state database file also needs a paragraph explaining the fcntl rule. The backup's `copy_database()` probably has to move onto `read_database_file()`, which I still need to confirm.

Tests should pin down several things:
- After `locked_identity()` and after a full `read_database_file()`, the lock still holds, so a second process's write attempt gets `SQLITE_BUSY`.
- Copied bytes equal the file.
- A mebibyte-aligned size and an empty file both copy correctly.
- Calling `read_database_file()` outside a write transaction, or after a change, throws.
- `locked_identity()` refuses a foreign "-wal" or "-shm", and refuses a "-journal" when the connection has none open.
- A WAL-mode header or a short header is refused.